Cropping the photo in the first cell of a collage currently renews the filter and overlay tray previews from the cropped picture. The previews should instead keep showing the whole photo as it was chosen. A new photo placed in the first cell should still renew them. A crop is an adjustment to one cell, not a new choice of photo, so it should not force the trays to rebuild. The editor's tray test needs to say which behaviour is intended.

The editor test that covers this sets up a first-cell photo that is red on the left and blue on the right. It opens the crop screen through tab 8 and has the crop probe's doneHandler return a solid red 150×300 image with the rect {0, 0, 0.375, 1}, which keeps only the red part. It then waits, for up to 120 seconds, until the tray has no loading index paths. Finally it takes the first item's cell image and samples the window snapshot at 0.2 and 0.8 of the shown width, on the centre line. Today both samples are expected to be red, which pins the current behaviour: the crop feeds the tray previews. I want the opposite: after a crop, the first preview is still the uncropped photo.

I am not having the previews regenerate from the cropped image and then tolerating that in the test. The decision belongs in the composition code. A new photo in the first cell should post UpdateFilterThumbs and UpdateOverlaysThumbs and renew the snapshot thumb. A crop, through setCroppedImage on the manager, should show the cropped image in the cell but post nothing, and leave the cached clean thumb as it was. That part of the manager still needs a look to confirm that the crop path stops posting.

In this test the change is mostly in what it expects. I will rename it to TrayPreviewsAfterACropStayThoseOfTheWholePhoto and fix the comment to say "as it was chosen". I will also define blue next to red. The sampling loop will pair each position with its expected colour, red at 0.2 and blue at 0.8, keeping the 0.06 tolerance. The blue sample is what actually tells the whole photo apart from the cropped one, since the cropped image is entirely red. Iterating over std::pair values needs the utility include.